With the web remote on, the player prints one line, "Web remote: http://host:port/", using the listen address exactly as given. Bound to 0.0.0.0, that line is no use to a phone, and a made-up token has to be typed in by hand. I want one ready link per address of the machine, with the token already in it, and key u (typed, or sent from the page) should toggle those links as QR codes over the display. The listen option should also accept one host name or address only, not a list or odd text.

Today `WebRemote::open` prints the host and port it was given, and `splitHttpAddress` accepts anything before the last colon as the host, as long as it is non-empty. So "127.0.0.1:1,0.0.0.0:2" or "a b:80" pass as addresses, and with 0.0.0.0 the printed link points nowhere a phone can reach. I'll make the host check accept only letters, digits, dots and dashes, plus a bracketed form holding hex digits, colons and dots for IPv6. I'm extending the table in `AddressesSplitIntoHostAndPort` to cover a list, a space, "[::1]:80", "[::1,x]:80" and "cam-1.local:80".

The links come from a plain function, `remoteLinks(host, port, token, machine)`, which takes the machine's addresses as a parameter so the test can pass a fixed list instead of reading the network. A wildcard host expands to one link per machine address, or to 127.0.0.1 when there are none. A specific host, loopback included, stays as it is. The token goes into the query string percent-escaped, with only unreserved characters left bare. "p@ss+w/rd-0123456" pins that: @, + and / must become %40, %2B and %2F, while the dash stays. With no token the link ends in a bare "/". When the operator supplies the token, I print the links without it so it stays out of the console. A token made up here is printed inside the links.

For the codes I'm adding an overlay drawn over the display, toggled by key u. It has to work whether the key is typed or queued through the `RemoteHub`. `RemoteKeyWindow` therefore gets a way to claim a key of its own with `takeOwnKey`. That key runs its action and returns `kNoKey` instead of being passed on, while the next key, 'x', still comes through. The runner hands the links to the overlay and registers the key, whose action toggles the codes and asks the base window to redraw. `toggle` reports whether the codes are now visible. With no links it stays hidden, so pressing u then does nothing.

The test has to prove the drawn code really encodes the link. OpenCV's `QRCodeDetector` can probably detect but not decode on Debian's build. So I'll detect the corners on a coloured 800×600 frame, then sample the centre of every module through the corner geometry. Each sample is compared with the modules that `qrModules(link)` produces, and I expect no mismatches. This also checks that the overlay leaves a readable quiet zone on a mid-tone background. Toggling again must hide the codes.

The question seam is changing as well. `DeskQuestions::currentQuestion` goes away, and the seam now returns an `AskedQuestion` carrying the key that asked it, a serial, and whether it takes answers from elsewhere. Answers are refused unless the question is open and its key is in the access's key list. So `ThePageSeesTheQuestionAndItsAnswerEndsIt` needs more setup. The desk needs a source that answers by taking what was delivered. For that I'm adding a small `WindowAnswers` that yields until `takeDelivered` returns a line. The desk also needs `setKey('A')`, and the `RemoteAccess` must list key A.

Other pieces have to follow. Probably a new platform helper to list machine addresses, the QR module generator, and the overlay files with their build entries. `/app.js` likely needs serving as a GET-only path, with the gate tests covering it. The runner wiring should only set the overlay on the base window when not headless.